When the next-to-last waypoint carries an altitude constraint and VNAV is configured to switch off at the last waypoint, the aircraft never makes the step down to it. LNAV sequences that waypoint some distance before the aircraft reaches it, the destination becomes active, and VNAV goes off while the top of descent still lies ahead. The aircraft then crosses the waypoint at its old level, well above the constraint every page displayed. The top of descent should be placed so the step to that constraint is flown and nearly complete before VNAV hands off.

ComputeTopOfDescent currently measures the descent back from the constraint's own point, bottom_at. It widens the distance only when the step falls inside the corner. Nothing accounts for LNAV passing the waypoint early. With m.VnavOffAtLastWpt set and the constraint at the last waypoint but one, VNAV stops at the point where LNAV passes that waypoint. Any top placed after that point is never reached. UpdateVerticalProfile then sets TodPassed from the distance to go against DistanceTodToLastWaypoint. It would start a path descent that the handover cuts off.

My fix is a condition checked when bottom_index + 1 == last and bottom < top. It needs a finite passing coordinate, which is what path.Passed(bottom_index) returns. If bottom_at - descent still lies beyond that point, I move the top back. It goes to the passing point plus the distance StepDownSeconds(top - bottom) covers at DescentFastestSpeed(), capped at the leg into the waypoint (bottom_at - leg_from). I record the constraint in g.StepBeforeHandOverIndex, resetting it to 0 on every call so a stale index never survives a re-plan.

I choose a step rather than just moving the path descent earlier. The step mirrors the inside-the-corner case, and it means the autopilot is left level at the constraint when VNAV drops, not partway down a slope. For that to work, UpdateVerticalProfile must not set TodPassed while that constraint is active, just as it already skips this when HeldConstraintIndex is non-zero. The new StepDownBeforeHandOver re-plans from the constraint and steps down to it, driven by ground speed as well as the top.

FlownPath needs Passed(). It is NaN for first and last entries, markers, waypoints swallowed by the previous corner, and a direct-to's start. In those cases the NaN leaves the placement unchanged. Tests should cover three things. First, with VnavOffAtLastWpt, the aircraft reaches the constraint, within the capture margin, before the passing point. Second, the top never lies before the leg start. Third, the placement is unchanged when the flag is off or the constraint is not the second-to-last waypoint.